The wire-cut code has its own way of turning an arc record into the arc move the NC words take, and its own yes/no check for whether a run's arcs make the compensated wire interfere. The drafting side's printed-moves code builds the same arc move inline. This logic should live in one shared place, and the interference check should report which arc in the run first interferes, not just whether any does, so other callers can point at it.

Right now PrintedMoves builds its NcArcMove inline from the start point, the record's end, g1 to g3, ArcSweep(g4, g5, false) and the clockwise flag. The wire-cut file builds the same thing in RecordArcMove, using RecordSweep, which is ArcSweep of the same angles. WireArcsInterfere walks the records, chaining each start from the previous RecordEnd, and returns true on the first arc that CompensatedArcInterferes. A bool loses where the fault is. I am moving RecordArcMove into the printed-moves file and header. I am replacing WireArcsInterfere with FirstInterferingArc, which returns the index of the first offending arc, or -1. The arc is still counter-clockwise from start angle to end angle whichever way it is travelled, so the sweep passes false. PrintedMoves then calls RecordArcMove instead of building the move itself.

The wire header drops both declarations and the now-unused span include. The wire file and the cut-chain refusal include the printed-moves header, and CutChainRefusal tests the result with >= 0. I still need to look for any other callers of the old names. Line records only advance `from`, so indices still count every record, lines included. A test should check that the index points at the right arc in a mixed run, that a clean run returns -1, and that the cut-chain refusal text does not change.